The test helper that plays the program's end of the simulated serial line has grown redundant. It has two public read calls, each a one-line wrapper over a private helper that does the actual work. It spells out the long duration type in every signature. Its explanation of why it locks the slave device sits inside the open routine, not with the class description. I want a leaner interface with the same behaviour, so the test support code stays easy to read and maintain.

Today SlaveClient declares readReply and readBytes in the header, and both simply forward to a private take(n, timeout). take reads until the buffer holds n bytes, or a ";" when n is 0, and then hands them back. That makes three names for one loop. I will fold take into readBytes and give it the n == 0 meaning explicitly: one reply, up to and including the next ";". readReply then becomes an inline readBytes(0, timeout) in the header. I can do that because take already gives a count of zero this meaning, so the fold costs nothing. A Timeout alias for std::chrono::milliseconds shortens every signature and keeps the 2000 ms default the same in all three calls. ask keeps calling readReply.

In the source file, the out-of-line readReply and readBytes wrappers go away, and take's body becomes readBytes with the Timeout parameter. The comment in open() about the flock says that a program in another test process that still retries a recycled terminal number finds the line busy. It describes the class's purpose, so it moves into the class comment and the in-function note is dropped. Behaviour must not change. The existing tests that read replies and fixed byte counts through this client should keep passing untouched, and they are what pins this down.